The suite lacks a test that reading a long file line by line gives the right lines wherever a line end falls against the blocks the file is read in. A "\r\n" split across a block boundary could become two line ends and add a false empty line. Other cases need the same check: lone "\r" and "\n" ends, a NUL byte, a last line with no line end, reading after the end, and a second pass after rewinding. These cases should be checked against an independent split of the same text.

Today the tests cover the console turning a NUL byte into the text backslash-zero. Nothing drives `InFile` over a file long enough to cross its read blocks. I would rather not depend on the block size, and I see no setting for it to hook into. So I build the file so that every boundary position gets hit. The body repeats "a\r\n", a period of three bytes, with a bare "\r\n" every seventh line. I write it three times, after a lead of 0, 1 or 2 'z' bytes. For any boundary offset, one of the three files then has the boundary between the "\r" and its "\n". Twelve thousand lines make the file long enough to span several blocks of any plausible size.

The tail holds the other cases. "b\rc\n\nd" has a lone "\r", a lone "\n" and an empty line. A NUL follows "d" and must read as backslash-zero. "e\r\rf" has two lone "\r" ends in a row and a final line "f" with no line end. I build the expected lines with a plain loop that treats "\r\n" as one end, "\r" or "\n" alone as one end, and NUL as the two characters. That way the test does not repeat the reader's own logic.

The test reads until `eof()` and compares each line, reporting the lead and line number on failure. It then checks that the count matches exactly, so no trailing empty line appears after "f". One more `readline` must return false and leave the line empty. Then `rewind()` and a second identical pass show that rewinding resets the buffered state. The file is written through `test::TempDir` and opened by its bare name, which probably relies on the temp directory being the working directory; I should confirm that. The test also needs `<string>` and `<vector>`.